The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the `class` keyword. Some statements run past the column limit: long stream chains, long parameter lists, one-line `while` bodies, initialisers. Include lists are also out of sort order in places. Every later edit to these files brings unrelated formatting noise into review. The goal is to bring the test files, this main-window test among them, into line with the configured formatter. No behaviour should change, and running the formatter again afterwards should leave them untouched.

Today the main-window test fixture puts `protected:` at column zero. It writes the settings file in `WriteIni` as one stream chain that overflows the line and continues with a deep hanging indent. `StoreApp` declares its parameters on two lines, the first of them overlong. A `while` loop that collects application names and tags carries its body on the same line. The `transport` member is initialised with `std::make_shared` on a single long line. None of this is wrong in behaviour. It just isn't what the formatter would produce, so anyone who runs it on save gets spurious hunks.

I'd rather run the formatter over all the test sources at once than hand-tune a few lines. The same patterns appear across the test suite: the Qt screenshot fixture, the headless end-to-end fixture and the settings test. Fixing them together keeps the style uniform and gives a clean baseline. The main-window fixture needs these changes. Access specifiers get a two-space indent. The stream chain breaks before its first `<<` and again before the `<<` that starts `"/\nRetainTags="`. `StoreApp` parameters rewrap so the defaulted `project`, `tag` and `target` sit on the continuation line. The loop body moves onto its own line. The `transport` initialiser breaks after the `=`.

The main risk is that the tool reorders or rewraps something with meaning. In these files that means include order, and string literals split across lines whose adjacent concatenation must stay intact. In the settings test the expected INI text keeps its exact contents. Only its layout changes. The other risk is long trailing comments, which may move relative to the code. I keep this file free of logic edits so the change is easy to review. The existing tests should pass unchanged, and a second formatter run should be a no-op.